The test fixture's page-description type is being renamed, so every test that builds fixture PDFs still uses the old `PageSpec` name and needs to move to the new name, `PageRecipe`. Until they all match, the test tree no longer builds. Test behaviour should stay exactly the same.

This test's `initTestCase` writes a three-page `manual.pdf` through `makePdf`. It builds the pages with `PageSpec::sized(612, 792)`, `PageSpec::sized(792, 612, 90)` and `PageSpec::sized(612, 1008)`, followed by an "Intro" outline entry with an explicit destination. The fixture's page type is becoming `PageRecipe`, so this call site has to follow along with the others: the CUPS tests, the preview page test, the layer and paper-placement tests, and the page-size test that also registers the type with `Q_DECLARE_METATYPE`.

I am renaming only and changing no behaviour. The sizes, the rotation argument and the outline list stay as they are. This file relies on `using`-style unqualified access, so the bare name `PageRecipe` is enough. I should probably check that no test or helper still refers to `PageSpec`, and that no compatibility alias remains that would hide a missed spot. No new test is needed. The existing suites building and passing unchanged is the check that matters.